Changing or resetting a recorded match result silently discards later results that were played from it. Before confirming, the organiser should see exactly which later results will no longer stand. Afterwards they should be told which ones went, so nothing vanishes unnoticed.

Today ChangeResult rebuilds the draws and replays the result log. Any later records that no longer follow from the new outcome drop out of event.Exceptions. The reset prompt only asks a generic "are you sure" question, and changing a winner asks nothing at all. I need a way to know the dropped matches in advance. I could try to trace downstream matches myself. But the replay also moves teams through the plate and other draws, and any separate prediction could drift from what ChangeResult really does. So I'll copy the event with Event(event, *event.Owner), run ChangeResult on the copy, and list the original's logged MatchIDs that are missing afterwards. The changed match itself is excluded, and the list keeps the log's order. The real event stays untouched.

The callers in the edit commands then name these results in the question and in a status line. The test should check, across the cases, that the list equals what the real ChangeResult drops. It should also check that nothing changes beforehand. The list should be empty for a change to the final and for the same winner again, and non-empty for resets and for changes in early rounds.